Every logic-driven dialog repeats the same plumbing. Each one guards its own first show with a flag, keeps its own pointer to the status bar label, and overrides the status callback just to set the text and repaint. Two dialogs even build the label by hand. This makes the copies drift apart and adds boilerplate to every new dialog. The dialogs should get this behaviour from one shared place and behave exactly as they do today.

Right now StatusRegisterDialog overrides showEvent, calls the base handler, checks and sets shown_, centres itself, and runs logic_.FormShow() through Run. It also stores the label that AddStatusPanel returns in statusPanel_, and its ShowStatus override writes the text into that label and repaints it. Render writes logic_.StatusText() into the same label. The counters, digital I/O and analog dialogs are the same, nearly line for line. ConfigBackupDialog and ModuleScanDialog repeat the AddStatusPanel work inline, with the plain-text format, the "Stav" accessible name and the Ignored size policy. The fix is to move all of this into LogicDialog. It will own the panel, reachable through a StatusPanel() accessor, and AddStatusPanel will take an optional object name for the two dialogs that use "StatusPanel1".

LogicDialog will handle ShowStatus and the first-show guard itself, then call a virtual FirstShow hook. Each dialog then keeps only what differs: whether it centres before calling FormShow. I'd rather have the base wrap FirstShow in Run than have each override remember to do it, so the hook calls logic_.FormShow() directly. The base probably needs a stub FirstShow, and the headers need to drop shown_, statusPanel_ or panel_, and the overrides. Tests should check that FormShow runs only once across repeated shows, that status text reaches the panel and repaints it, and that ShowStatus and Render still write to the same label.